The planning fuzz target does not match the project's formatting rules. Several lines run past the column limit: the package-folder push, the loop that checks each part of a folder, the hostile check, and the duplicate-target failure. The chained ternary that maps the kind letter is also aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file, and unrelated changes pick up noise. I want the file to be exactly what the formatter emits, with no change in what the fuzzer does or checks.

The fuzzer reads its input line by line. A line starting with "@" becomes a package folder, split at the first space. Other lines become download items whose kind comes from the first letter: 'd' is a folder, 'l' a symbolic link, 'o' other, and anything else a file. It then keeps only package folders whose parts are all plain names and that do not start with the kLintaraFolder name. It plans the files and checks several things: that hostile entries are flagged exactly when the path is unsafe, except for an empty folder path; that only files get installed; that no two unclashed targets fold to the same path; and that planning again gives the same result. None of that needs to change.

The trouble is purely layout. Several statements are long single lines that go over the column limit, and the ternary chain's first condition is not padded to line up with the later ones. Running the formatter would therefore rewrite this file. That is why I am bringing it in line now rather than leaving the churn for the next unrelated edit.

I would rather take the formatter's output as it is than hand-wrap the lines or loosen the limit. Hand-wrapping would only drift again. Raising the limit would touch the whole tree's style, which is not what I want. The other sources that share this style, such as the placement tests and the download tests, have the same long calls and aligned initialiser tables. They probably get the same treatment, so the tree formats cleanly as a whole.

The edge cases are about not changing meaning while moving text. The folder-part loop keeps a body with no braces. After wrapping, that body moves to its own line but is still the only statement in the loop, and the same holds for the two if statements whose Fail calls move down. The hostile expression is rebroken after the && inside the negated group rather than before the group. The parentheses stay where they were, so `!Safe() && !(Folder && Empty)` groups the same way. The ternary chain only gains spaces before its first "?", which does not change how it binds.

To confirm, the fuzz target should build and the formatter should report nothing left to change in this file. Feeding the existing corpus through the target should give the same verdicts as before, since nothing it asserts is meant to differ. No new test is needed, because there is no new behaviour to pin down.